The frame does GPU work it does not need. The halo's two blur strokes read the full blur's taps, though the halo reaches only a few texels. The window's colour is cleared even when one camera's picture covers all of it. The picture must stay the same; only the cost should drop.

Today SpreadGlow draws both halo strokes with the registry "Blur" program and uploads BlurKernel::kMaxTaps taps. Render also calls Clear() on the window before any camera draws. I want a second "Blur" program built to read nine taps, owned by the Renderer like mPlainPostProcessing and kept out of the registry. A static_assert will tie that tap count to 2 * kHaloReach + 1. If that program is missing or fails to link, the strokes fall back to the full blur. UseBlur then takes the tap count and caps it at kMaxTaps.

I also want a private ClearWindow to replace Clear(). It clears only depth when the framebuffers are ready and some camera's viewport covers the whole window. Otherwise it clears colour and depth.

A test should check that the short-blur halo matches the long-blur one. It should also check that a split or inset viewport still clears colour.